When SortRows or SortCols gets a key row or column outside the matrix, it currently treats the key as all zeros, moves nothing, and still fires a change event. Listeners see changes that never happened. An out-of-range key should leave the matrix alone and fire nothing.

Today SortRows with key 7, or SortCols with key -4, reads the key as 0 in every cell. No exchange happens, because all the keys are equal, but the change notification still fires once per call. That is why the test counts two changes after those two calls, and three after the later resize. The trouble is that the range of the key is not checked before the sort starts. The out-of-bounds read just falls back to 0, and the change event is raised either way. The fix I want is to reject an out-of-range key up front, the same way a single row or a single column already returns early without firing. That is better than patching the event after the fact, for example firing only when something was exchanged. A real sort on keys that are all equal could still report a change, and I don't want to change that meaning here.

The edge cases are both sides of the range: key 0 and negative keys below it, and keys one past the last row or column above it. For this 3-row matrix that means 0 and 7 for rows, and -4 and 4 for columns. The test should prove that none of these moves a cell, exchanges anything or fires, so the change count stays 0. After that, only the resize counts. The integer matrix probably has the same path, and its test should check out-of-range keys for both rows and columns the same way.